Two test files each define their own identical helper that builds a form body of N numbered fields. The copies can drift apart, and the 1024/1025 field-limit cases depend on both producing the same body. I want a single shared definition that every test uses.

The Gateway test file defines a free function `fields(int count)` that joins `f0=v`, `f1=v` and so on with `&`. The FieldLimit test uses it for the 1024-field accepted case and the 1025-field refused case. A second file has a byte-for-byte copy of the same function and uses it in its table row for "1025 fields". Both are free functions with the generic name `fields` at namespace scope, which is fragile. I will move the helper into the shared test-support source, next to `postern_success` and `postern_error`. I will declare it in their header, with a comment describing the `f0=v&f1=v&...` shape.

Moving it to a shared header means the generic name `fields` now leaks into every includer. So I am renaming it `numbered_fields`, and all four call sites switch to that name. The body format has to stay exactly as it is, with no leading `&` and values all `v`. The expected mail text in FieldLimit is built from that format, so this is a pure refactor, and the existing tests should pass unchanged.